The plug-in worker that fwhost starts runs with fwhost's own token: every privilege fwhost holds and the same integrity level. Third-party plug-in code therefore can write anywhere fwhost can, which is far more reach than a plug-in needs. The worker should start with fwhost's privileges dropped and at low integrity, so that a plug-in can write almost nowhere on the machine. Where the system cannot provide such a token, the worker should still start as it does today rather than fail.

Today `WorkerProcess` builds a command line and an attribute list whose `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` names only the handles the worker should inherit. It then calls `CreateProcessW` with `EXTENDED_STARTUPINFO_PRESENT | CREATE_SUSPENDED | CREATE_NO_WINDOW` and puts the worker in a job from `makeJob(memoryBytes)`. The job caps memory, but nothing narrows what the worker may do with its token. Because it inherits fwhost's primary token unchanged, the plug-in gets fwhost's privileges and integrity level.

I want a separate helper that opens the current process token with `TOKEN_DUPLICATE | TOKEN_ASSIGN_PRIMARY | TOKEN_QUERY | TOKEN_ADJUST_DEFAULT`. It passes that token to `CreateRestrictedToken` with `DISABLE_MAX_PRIVILEGE`, then lowers the result to `SECURITY_MANDATORY_LOW_RID` through `SetTokenInformation(TokenIntegrityLevel)`. Building on fwhost's own token, rather than on some other account or an AppContainer, keeps the user identity the same, so the worker can still read what it reads today. It also means `CreateProcessAsUserW` should not need any extra privilege, since the token is a restricted copy of the caller's own. The existing `SystemHandle` can own both tokens, and the flags can go into one `flags` constant shared by both create calls, so the two paths cannot drift apart.

Edge cases come in layers. If opening or restricting the token fails, the helper returns an invalid handle and I fall back to plain `CreateProcessW`, as the task asks. If `AllocateAndInitializeSid` fails, or `SetTokenInformation`'s result is ignored and it did not apply, the worker still loses its privileges but keeps fwhost's integrity. That is a partial result I should be aware of. If `CreateProcessAsUserW` itself fails, `made` is false and the existing `HostError::io` path reports it; no second attempt follows. The inherited pipes or handles are already open, so low integrity should not stop the worker from using them. Anything the worker itself opens for writing later probably needs a look, such as temp files, logs or caches, because those writes may now be refused. The error string is still captured through `lastSystemError()` before the attribute list is deleted.

A test should start a worker and check from inside it that its token reports low integrity and holds no enabled privileges beyond what a restricted token keeps. It should also check that a write into the user's profile fails while communication over the inherited handles still works. A second test, if the fallback can be forced, should confirm the worker still starts when no restricted token is available.